Exporting clips to WAV does not treat an existing name in the target folder the same way everywhere. The command line writes over WAV files already there without a word. The workbench asks, but may miss names that are links or other entries rather than plain files. Both should find the same names and ask or refuse before writing over them.

Today `RowsToWrite` calls `FileExists(JoinPath(target, wav))` for each row until "all" is chosen. It asks the overwrite question, one file at a time or for all of them, only when that check is true. The command-line export has no such check, so `ExportClips` simply replaces files of the same names. I want one rule for which rows would write over something: any name already taken in the folder, whether a file, a link or anything else. That rule goes into `RowsWithWavIn` next to `WavNameFor`, using `PathExists`. The CLI will call it before `ExportClips` and go through `DecideWriteOver`, the way unpack's entry files do. A script will then be refused unless `--overwrite` is given. My guess is that `FileExists` misses some of these names, but I should confirm exactly what it reports.

In the workbench I keep the per-file dialog and its "all" answer. I take the precomputed list and walk it with a cursor. This works because the helper returns rows in the same order as `rows`, duplicates included. The cursor must still move forward after "all" is chosen, or later rows would stop matching. Tests should cover a link or directory named like the WAV, and the CLI refusing without `--overwrite`.